The test shim's "append after move" fault is supposed to model someone changing a source archive just as its copy is published. It only does so while the source still sits under its original name. When the tool claims or moves the source first, the byte lands in a different file or nowhere, so the test silently checks nothing. The append should reach the very file that was named, whatever name it has by then, as it would for a program holding the file open. That way the "changed meanwhile, kept" path is really exercised.

Today `AppendAfterMove` waits for the first successful rename, renameat2 or link whose target ends in `SHELVIO_SHIM_APPEND_AFTER_MOVE_TO`. Only then does it open the path in `SHELVIO_SHIM_APPEND_TO`, write one byte and close it. The path is resolved only at that moment. By then the code under test may already have claimed the source under another name, through a rename or, where there is no rename without replacing, a second link. In that case the open fails with nothing appended, or it reaches whatever now sits at the old name. Either way the fault never touches the archive the tool holds. The removal check that is meant to notice the change then passes for the wrong reason.

The fix is to resolve the name before anything can move it. I plan to open the victim once, at the very start of the first interposed move call, and keep the descriptor in a namespace-level `victimFd`. The append then writes through that descriptor, so it goes into the same inode whatever the file is called by then. That matches the scenario the comment describes: another program with the file already open. Opening it in a library constructor is the other obvious choice, but the env and file may not be ready that early. Hooking the first call of each of renameat2, rename, link and linkat covers every move the shim watches. A `held` flag makes sure the open happens only once.

A few edge cases matter. If the victim does not exist when the first move comes, `victimFd` stays negative and `AppendAfterMove` returns without writing. I replace the old null check on the env variable with that test. The hold runs even when the call then fails on purpose, such as renameat2 with NOREPLACE under `SHELVIO_SHIM_NO_RENAMEAT2`, or link under `SHELVIO_SHIM_NO_LINK`. That is fine, because the file should be held before any move is attempted. The descriptor is never closed. It keeps `O_CLOEXEC` so programs started through exec don't inherit it. The header comment needs updating to say the file is opened before the first move.

This pairs with the change to `RemoveIfUnchanged`. It stops comparing change time, because a claim by a second name changes ctime while leaving the bytes alone. It now compares identity, size and modification time, both through the descriptor and through the current entry. The shim's byte changes size and mtime on the held inode, so it should still trip that check even after the source has been renamed.

A test should set the two variables so the append fires after the copy is published, on a setup where the source is first claimed under another name. It should then check that the source is kept with "The source archive changed meanwhile and was kept". A second case without the append, using the link-based claim (`SHELVIO_SHIM_NO_RENAMEAT2`), should confirm the source is removed even though its ctime moved.